When a loop in the parameter-space window finishes tracing, the permutation and braid it yields are only numerically checked. The group window built from "Trace all loops" carries no stronger guarantee either. I want an opt-in Mode > Certify setting. With it on, a loop that ends gets proven in the background without freezing the window, and a progress bar with a Cancel button shows while that runs. Braid Information and the monodromy group window should then say plainly whether what they show is proven, so the user can tell a numerical result from a theorem.

Today a timer tick in the parameter-space window calls timerTick and applies the result, and nothing else happens when a loop ends. BraidInfoDialog shows the permutation, the braid and a "checks" label. The monodromy group dialog shows a summary that depends only on run.allVerified(). Neither one says whether the result is proven. The tests in this file cover "Trace all loops" showing the group and confirming the single irreducible component. No test covers a certified path.

I want certification to run the same way "Trace all loops" already runs. Proving a loop in one call would block the UI, and the all-loops code already does its work in timed slices behind a panel with a progress bar and a Cancel button. So I give certification its own timer, running at the all-loops period, and a certifyTick that returns whether more work remains. I add startCertifying and cancelCertifying, plus a panel with a progress bar named "certifyProgress". tick() starts certifying only when the loop has finished and the certify flag is set. startCertifying also refuses to start unless tracing is finished and the run's trace has finished. Mode > Certify is a checkable action, and showMenuState keeps its check mark in step with the session flag. Braid Information takes its wording from certificationText in the pipeline's certify code, and the group summary uses the same words for the first loop that is not proven. The group summary adds a "CERTIFIED: every loop…" line when every loop is proven, or names the first loop that is not proven.

There are edge cases. Cancel has to leave the certification status as cancelled, not proven, and the progress panel has to hide when a proof completes. Ticks have to keep working after a cancel, so a later loop can be certified afresh. A refresh of the menu state must not flip the Certify check mark off.

The new test loads x^3+t*x+t^2-1, turns on Certify, and runs an automatic loop twice. The first time it cancels and expects the cancelled status. The second time it drives certifyTick to the end, expects the bar hidden and the status proven, and checks that Braid Information's certification text starts with "CERTIFIED". It then runs "Trace all loops" with Certify still on and expects the group summary to contain "CERTIFIED: every loop". The test needs the tracer and braid-info-dialog headers included. It exercises the public slots directly, not the timers, so that it runs deterministically.